In queue mode, the socket client's SendData sends only the first queued block on each call, even when a tick has queued several small blocks, such as one per MP3 frame. Draining a tick's output therefore takes one system call per block, plus a poll for each. The wanted outcome is that one call hands everything queued to the socket at once. The bytes on the wire and their order must stay the same, and single-buffer mode and error handling must behave as today. This cuts per-tick system-call overhead for streaming.

Today SendData takes the head block, sends from head->position up to the end of that block with MSG_NOSIGNAL | MSG_DONTWAIT, and advances head->position by what went out. In queue mode it removes the head block once that block is finished. Other blocks in sendList wait for later calls. When a tick queues a run of small frames, each frame costs its own poll-and-send round trip, even though the kernel could accept them all together.

I'll use a gather write through sendmsg with an iovec array, and keep a cap on how many entries one call fills. In queue mode I walk from the head, add a piece for every block that still has unsent bytes, and stop at the cap. Single-buffer mode becomes one piece from head->position to sendFill, so it behaves as before, and I return early after its bookkeeping. The sent-count bookkeeping changes. A partial write can end in the middle of any block, so I spread the returned count over the list from the head: each block's position is advanced by at most what it has left, finished blocks are removed, and the walk stops when the count runs out. Copying all blocks into one buffer would also work, but it adds a memcpy per send for no gain. The error path, the treatment of EAGAIN, EWOULDBLOCK and EINTR, and the deadline refresh stay as they are. I need sys/uio.h for iovec.

A test should queue several blocks and check three things: one SendData call delivers all of them in order, a partial write resumes at the exact byte, and queues longer than the cap still drain fully over later calls. The cap only limits how much one call takes, so that last case should just work.